The History window offers no way to correct a stored test. When a reviewer sees a wrong value on record, such as a mistyped batch, they cannot fix it there with a stated reason and their own login. We want a reviewer to amend one selected test. The prompt should show the value now on record and refuse to go ahead without a reason. It should identify the reviewer the same way signing does: a login and password where the server checks them, and the computer's login otherwise. The list should then show the new value.

SignDialog already handles the identity part of this. It keeps a m_checksPassword flag and fills loginEdit with the given login. It shows or hides the login and password labels and edits as a group. It puts focus on the login edit when the login is empty, and on the password edit otherwise. In request() it copies the trimmed login and the untrimmed password into request.signer, but only when the password is checked. on_buttonBox_accepted refuses to go on while either field is blank. An amend dialog needs exactly this behaviour, and copying it would let the two dialogs drift apart.

I'll move that behaviour into a small SignerPrompt object that SignDialog holds by value in place of the flag. setUp takes the four widgets, checksPassword and the login. focus(), signer() and isComplete() replace the inline code. I prefer this to a shared base dialog class or a separate embedded widget. Each dialog keeps its own .ui layout and widget names, and the existing signing test can keep finding passwordEdit by name. The note label still uses the constructor's checksPassword directly, because its wording stays specific to signing.

The details have to hold. When no password is checked, isComplete() must return true and signer() must return an empty signer, as request() did before. The login is trimmed and the password is not. Focus is only set when the fields are visible. The "Signing needs your login and password." message stays in SignDialog, since the amend dialog will want its own wording.

Beyond this file, the header swaps the bool for the SignerPrompt member and includes its header. The amend dialog reuses the prompt and adds its own check for a reason. HistoryWindow gets an amend button, enabled only when exactly one test is selected, and a receiver for the request. The database test should drive the amend dialog. It should show the current batch, send nothing without a reason and exactly one request once a reason is given, and leave the new value in the list and the reason in the audit trail. The existing signing test should pass unchanged.